Several test and source files are laid out differently from how the project's formatter would lay them out. Long argument lists in the command-line tests are wrapped by hand in a mix of styles, the help-command loop packs its cases together, and the connector kind-name switch keeps each case and its return on one line. Running the formatter over the tree therefore produces noise unrelated to any real edit. Please bring these files in line with the formatter's output without changing behaviour, test expectations or string contents, so that later changes show only meaningful differences.

The command-line tests build argument vectors for Cli and CliAllBoards with long initializer lists: generate runs with --gpio-card and --gpio-prefix, settings-file runs with --disable and --enable, the Tamsel and Vardon generate runs, and the refusal cases. Today these are wrapped by hand. Some continue after the opening parenthesis with an aligned second line, others break after the equals sign, and the split points fall wherever the author stopped typing. The formatter makes its own choices: it keeps the call on the declaration line when the arguments still fit, and otherwise breaks after the equals sign or after the opening parenthesis and packs the arguments. So almost every one of these statements comes out differently once it is formatted.

Two spots need closer attention. In EveryCommandHasHelp, the braced list of argument vectors that follows the range-for colon ends up with one vector per line, aligned under the first. That is longer, but it is what the formatter does with this nested list, and it also makes each help target easy to read. In the table of bad inputs, the entry with std::string(128, 'P') is too long to hold its expected exit code and message on the same line, so the 2 and the "at most 127" text each get their own line. The entry stays the same three-field aggregate, and the generated prefix is still built the same way.

The other files follow the same rule. In the connector test, the KindNames loop over Case values is repacked after the colon. In TConnector::KindName, every case label currently shares a line with its return. The formatter's style evidently does not keep short case labels on one line, so each return moves to its own indented line, and the default branch that returns an empty string is handled the same way. I am changing only whitespace, not the mapping. In particular, the strings spelled "CORVNATA" with a double space before "Interface" stay exactly as they are, because the KindNames test compares one of them byte for byte. The same goes for every other literal in these files: the quoted error fragments, the board ids such as "42" and "43", and the voltages "3.3", "1.8" and "5" are copied through unchanged.

I am not hand-tuning the layout or turning formatting off around these blocks. Accepting the formatter's output makes a second formatting pass produce no changes. Hand layouts drift the moment anyone runs the tool, which is the problem I am fixing.

The risk is small, but it needs checking. Reflowing an initializer list can go wrong if a brace moves and changes how the elements are grouped, which matters for the nested vector-of-strings lists and the Case aggregates. I will compare each reformatted list against the old one element by element. Path expressions such as dir / "id/Orvel.qpf" have to stay single arguments. Other files in the tree may also differ from the formatter's output, and that probably deserves a separate look.

No new test is needed. The existing tests are the check: the golden-project comparisons, the refusal cases and the KindNames table must all pass unchanged. Running the formatter again over these files afterwards should change nothing.